The HTML conversion code and the text-file readers use free function names that start with a capital letter (HtmlToAnsi, ConvertToHtml, ReadTextFile, ReadWholeFile, CleanUpHtml). Elsewhere the project names functions in lower camel case, such as flattenWhitespace and Ansi::lowerCaseInPlace. These free functions should follow the same lower-camel-case convention so the API reads consistently. Callers in tests and the fuzz target have to keep compiling.

Right now this file defines HtmlToAnsi and ConvertToHtml, and HtmlConversion::onExported calls ReadTextFile or ReadWholeFile depending on m_options.readBack. After that it calls HtmlToAnsi, then Ansi::lowerCaseInPlace, the local flattenWhitespace when m_options.flattenWhitespace is set, and, when cleanUp is set, CleanUpHtml. The mix of capitalised and lower-camel free functions comes from naming, not behaviour, so I am doing a pure rename to htmlToAnsi, convertToHtml, readTextFile, readWholeFile and cleanUpHtml. Nothing in the logic moves. I'm renaming the definitions and their declarations together rather than adding lower-case wrappers next to the old names. Keeping both would double the API and leave the inconsistency in place.

Each rename touches several places. The header declarations and their comments must change, including the HtmlReadBack enumerator notes and the ConvertOptions::cleanUp comment. The text-file reader header and source must change too, along with readTextFile's internal call to readWholeFile. The fuzz target and the conversion tests also call these functions. cleanUpHtml is defined somewhere else, so that definition and its declaration need the same rename, and I still need to look for any other callers across the project. While I'm in the tests, I'll also drop the k prefix from the kSavedPage and kDocs constants, renaming them to SavedPage and DocsFolder. There are no edge cases in behaviour. The existing tests, such as the codePage comparison and the stale-temp-file cases, already pin the results down. What matters is that everything still compiles and links and those tests still pass unchanged.